The year-compare chart ("年毎比較") does nothing today. In the chart window, selecting it draws nothing, and the year combo box and reset button have no effect. Users want that chart to draw, and they want picking a year and resetting to work as they do for the other chart kinds.

Right now Form3::DrawYearCompare is an empty stub, and so are Combo1_Click and Command1_Click. The window already has the year-panel plumbing: SetYearPanelVisible, the year list, and YearListText reading Combo1. Nothing calls into a year-compare routine, though. I'll add a free function ranvik::DrawYearCompare(form, file) under chart/kinds/year_compare.h. It mirrors how DrawStockCompare works against the form interface, so the logic stays testable without Qt. The combo handler calls PickYear and the button calls ResetYearChart, which probably live in that same header.

The drawing test fixture overrides the form interface with its own DrawStockCompare. It needs the same forwarding for DrawYearCompare, so tests run the real routine and can inspect yearPanelVisible and yearList. Tests should pin down a few things: the year panel becomes visible, the list gets filled with the years present in the file, and picking a year or resetting changes the drawing predictably. They should also check a file with a single year or with no data.